The equipment panel looks up the main frame's actions by object-name strings such as "actEditDevice" and "actEditPLF". A typo or a renamed action makes a context-menu entry, or the double-click edit on a device, silently vanish, because a failed lookup is just skipped. There is also an exported helper listing popup items by name that duplicates the menu contents. I want the panel to refer to frame actions in a way the compiler can check, so a wrong reference fails at build time rather than quietly dropping a command. The popup menus should stay exactly as they are today.

Right now `PreparePopup` builds a `QStringList` of action object names. For the layer and PLF boxes it holds "actEditLayers" and "actEditPLF". For the others it holds the device commands, a "-" separator, "actEditPipe" and "actAllDevices". For each name it calls `m_frame.Action(name)` and adds the result only if it is non-null. The double-click handler on `m_devBox` does the same null-guarded lookup for "actEditDevice". `EquipmentPopupItems()`, declared in the header with a comment saying it gives the popup items by object name, returns a longer fixed list that mixes both groups and ends with a separator. It probably exists for a test or for some external check of the menu. Because the lookups are string-based and null-tolerant, any mismatch degrades without a sound.

The frame should offer typed access. It probably has an enum `TFrameAction` with an `Action(TFrameAction)` overload that always returns a valid action. That frame-side change still needs confirming, since the panel depends on it. With it, the double-click lambda can call `Action(TFrameAction::EditDevice)->trigger()` directly with no null check. For the popup I want to keep the separator inside a single ordered list rather than split the menu into chunks, so each entry becomes a `std::vector<std::optional<TFrameAction>>` and `std::nullopt` marks a separator. That keeps one data-driven loop and one place to read the order. It also avoids a magic enum value for separators, which the frame's action table would then have to special-case. I need `<optional>` and `<vector>` for this.

`EquipmentPopupItems()` no longer matches how the menu is built, and keeping a string list next to a typed one invites drift, so I remove it from both files. Anything that calls it, probably a test, needs a look and has to switch to checking the menu itself. Dropping the null checks is only sound if the typed `Action` can never return null for these enum values. I must make sure every value used here (EditLayers, EditPLF, AddDevice, EditDevice, DelDevice, EditPipe, AllDevices) is registered by the frame.

A test should call `PreparePopup` for a group box and for the device box. It should then assert the exact sequence of menu actions, including the one separator between DelDevice and EditPipe. It should also check that double-clicking a device item triggers the frame's EditDevice action.